The summon-shortcut setting accepts key combinations that would break normal typing or editing everywhere. Examples are Shift plus a letter, Ctrl+C/V/X/Z/A, Alt+Tab and Alt+F4. Keys such as F-keys, arrows and punctuation also show as "Key 122". The shortcut should refuse those combinations with a clear reason, and every key the hot key can grab should have a readable name.

Today `KeyCombo` only offers `isValid()`, which checks for exactly one modifier. So Shift+S passes, and so do Ctrl+C, Ctrl+A, Alt+Backspace, Alt+Tab and Alt+F4. `keyName` knows only 40 keys, letters, digits, Space and a few others, and numbers every other code. I want a single place that says why a combo can never be the shortcut, so the settings row can reject it before asking the shell. I plan to add an optional reason string on `KeyCombo` rather than another boolean beside `isValid`, because the row needs wording that differs between "Shift alone types" and "every app needs it".

Edge cases to handle: the modifier test must ignore other bits, so Shift|0x400 is still refused. Shift is refused with any key, F1 and Tab included. Alt+C stays free, and Ctrl+F1 is allowed. Tests should check the refusal table and that every keysym in `X11KeyMap` from 0 to 255 gets a unique non-"Key " name. `ShortcutRowModel`'s messages and the display test also need updating.